Start-up is slower than it needs to be. While the main window is being built, before anything is on screen, the sign picture's placeholder is decoded from its resource. The window should appear without that work up front. The placeholder must still show in the sign picture until a reading replaces it, and readings must still show their 200×200 sign pictures. The bare-window yardstick should match the main window's size and its text measurement, so start-up comparisons stay fair.

Today createSunSignPage makes picSunSign a plain QLabel and calls setPixmap(LoadPicture(":/pictures/placeholder.png")) right away. That decodes a PNG during construction, even though the label is not drawn until later. ShowReading later calls setPixmap with a QPixmap from images_.picture(r.pictureNumber). I want a small PictureBox that is given the placeholder's path and decodes it only when it is first drawn. ShowReading will call showPicture on it instead. Making it a QLabel subclass lets existing lookups through findChild<QLabel *> and pixmap() keep working. I could instead defer the whole sun-sign page, but that changes more than I need. The image cache also needs to hand out decoded QImages through image(n), so the pictures stay decoded only once while converting to a pixmap happens at show time. picture(n) probably stays for ShowReading and for the null checks at 0 and 13.

For tests, firstDisplay should grab picSunSign to force a paint. It should then check that its pixmap equals the placeholder, converted to the placeholder's format. readings should also check that a shown sign picture is still 200×200, so the new box does not scale it. picturesAreDecodedOnce should compare image(5) cache keys across calls. The bare-window yardstick gets a minimum size of 507×499 so that it still measures its text. Its --fixed-size variant is kept only for reference.